Starting a new game stalls at the main menu: its first frame has to read and unpack the background, header and dialog-bar pictures on the spot. Those pictures should already be unpacked by the time the menu appears, so it shows without that wait.

Today, `spielstart` returns true at once when `Manager_Anzahl_Menschen()` is above zero. Otherwise it goes on to take the world's files from the worker, waiting only while that worker is still reading. Nothing asks for the main menu's graphics ahead of time. Each one is read and unpacked on its first `Menue_Get_Slave_Rastport`, and that happens on the menu's first frame. I want to hand the menu's graphic numbers (main menu, header, dialog bar, knobs, entries, turn end) to the graphics workers through a main-menu prefetch. That prefetch is built on a per-graphic `Menue_Slave_Vorab`.

I place the call right after the early return, so it runs only when a game is actually being made. It also comes before the wait on the world's files, so the unpacking overlaps that work instead of following it. `Spielstart_Abschliessen` gets the same call, so the prefetch can be requested twice. `Menue_Slave_Vorab` skips a picture only once it is kept. Whether a second `Resf_Vorab_Bereit` for the same entry is cheap still needs a look. Graphics outside 4000..92000, or with no archive entry, are skipped quietly. The home mapping through `Menue_Heimat_Grafik` applies first. A test should check that after a fresh start the first main-menu frame finds these pictures unpacked, and that the path with human managers already present is unchanged.